The tool's shared library file mixes two jobs: reading inputs and writing outputs, and also the tool's messages (error and warning lines, printf-style formatting, option-number parsing). Commands that only need to report or parse an option must pull in the whole library. Split the messages and their exit-status conventions into their own unit, so the library keeps only input, output, names and text handling, and commands behave exactly as before.

Right now this source file defines say, tool_error and tool_warning, which write "quorvik-tool: " plus an optional "warning: " prefix, the message and a newline to stderr. It also defines printed, which formats into a 512-byte buffer, and parse_option_number, which uses strtol, checks for empty text, trailing characters, errno and the low..high range, and calls argument_error with "<command>: <what> must be a number from <low> to <high>, not '<text>'". The declarations and the exit-status comment now go into a new messages header, and the library header includes that header. So these definitions should move out of this file into a matching messages source, where argument_error probably belongs too. Callers such as export and map keep including the library header, so they still compile unchanged.

The definitions have to be moved exactly as they are. That means the same 512-byte buffer, the same prefixes, and parsing empty text as failure without calling strtol. I'll drop the definitions from this file, make sure the new source is in the build, and check that this file doesn't still need headers like cstdarg or cerrno. The test is that output stays identical: error and warning lines, out-of-range messages for --palette-set, and exit status 2 on bad arguments.